The particulars checks run when a work file opens and the checks run when a statement imports each read the window's drop-down lists in their own way. Each keeps its own small type for "the entries of a list and whether it takes free text", and each has its own helper copying a combo box into that type. The two copies do the same job with slightly different surfaces, so a change to how a list offers its entries has to be made twice and can drift. The aim is one shared description of a list's choices, used by both the open and the import paths, with no change in what either accepts.

Today the work-file side defines `Choices` with `anyText`, `items` and a `Take` that returns the text itself when the list is editable. Otherwise `Take` returns the stored entry that equals the text letter case aside, or nothing. `ChoicesOf` builds one from a `forms::ComboBox`: it sets `anyText` when the style is `DropDownCombo` and copies every `List(i)`. The import side has `ChoiceList` with the same fields plus a `name`. It has `Offers` (a case-insensitive match or `anyText`) and `FindExact` (the index of an exact match, or -1), and its `ListOf` copy also records `list.Name()`. Same data, same construction, two names.

I'm moving this to a single `forms::ListChoices` that lives beside the combo box in the forms layer. It carries `name`, `anyText` and `items` and is built by a static `Of(const ComboBox&)`. On this file's side, `OpenContext`'s eight list members become that type and `Select` takes it. The local `ChoicesOf` and the out-of-line `Choices::Take` go away. `Select` still calls `Take`, so the shared type has to provide `Take` with the current semantics. It returns the canonical stored spelling of the entry, not the typed text, unless the list is editable. The import side's `Choose` still needs `Offers` and `name`, and `FindExact` probably has callers too, so the shared type must keep all three. I considered making one side include the other's header, but import and workfile shouldn't depend on each other. Putting the type in forms, where `ComboBox` already is, is the natural home.

Edge cases to keep intact include an empty list, where `Take` returns nothing and `Offers` is false unless the list is editable. An editable list has to take any text, even text that matches nothing. Case-insensitive matching must still return the stored spelling, which callers probably write back into the form. `FindExact` must stay case-sensitive. With `name` now filled for the open path too, nothing there reads it, so that changes nothing.

The test helpers that built `import::ChoiceList` by hand, setting `name`, `items` and `anyText`, switch to the new type. That requires those fields to stay public aggregate members. Tests should pin down four things. `Take` returns the stored casing on a case-only match and nothing on a miss for a fixed-list combo. An editable list passes text through. `Offers` and `FindExact` keep their current answers. `Of` copies the name, the style flag and every entry in order.